The sidetone played while keying breaks up when the keying thread runs late, because it plays through SDL like the other audio devices. On PulseAudio or PipeWire systems it should stay continuous and short-latency, and the keying tests should check that real output path.

Today the keying output, devices.keyingOut, is an SdlRenderOut on the shared SdlAudio. The keying test fixture even gives it a deeper buffer of 1024 so that a busy machine's underruns stay out of the timing check. So the tests are checking a path whose buffering differs from the program's, and the program's own SDL path is the one that stutters. I'm giving the keying side its own libpulse stream, PulseRenderOut: a short stream refilled in small steps. It sits behind a KeyingOutput that falls back to SdlRenderOut when libpulse isn't served or the stream won't open. I'm not adding it as an SDL option, because SDL's buffer is exactly where the problem lives.

CreateDevices has to copy choice.output before SdlAudio takes the choice by move, then pass it to KeyingOutput. In this test, where a tone keeps playing before, during and after a keying run, keyingDevice becomes a PulseRenderOut with no SdlAudio argument. The sink-level keying test switches the same way. These tests now probably need a running Pulse or PipeWire server. The fallback path still deserves a test of its own.